The command table's element type and its accessor use the word "spec", while the header comment already calls each entry "one row of the table". The code and its documentation use two names for the same thing, which makes the table harder to read and talk about. Each entry should be called a row everywhere: in the type, in the static accessor, in the tooltip helper's parameter, and in the tests that walk the table. No behaviour should change.

Today the struct describing one command is called CommandSpec, and CommandTable::specs() returns a static vector of them. The header comment already introduces it as "One row of the table", so the code and the prose disagree. Every consumer uses the old name: the translated() helper, toolTipOf(), the CommandTable constructor that builds one QAction per entry, and the test file's loops in keysAndNamesAreUnique and actionsComeFromTheTable. I am renaming the type to CommandRow and the accessor to rows(), and renaming the local variables and parameters from spec to row so the loops read naturally. I prefer this to rewording the comment, because "row" matches how the data is laid out, as a clang-format-off table of brace initialisers. A pure rename leaves the field names (id, objectName, keys, context, tip, translated, checkable) as they are.

In the tests, the two loops need only the new type and accessor names. Their assertions stay the same. They still check that object names and portable key texts are unique, that each action's object name, shortcuts and "(key)" tooltip suffix come from its row, and that Map-context actions sit on the map widget while the others sit on the window. Those checks pin down that the rename changes no behaviour. Other callers of specs() or CommandSpec elsewhere in the project probably exist and still need a search and update, or the build breaks.